The status bar's model pane shows only counts, such as "8 vertices, 6 faces" or "4 points". It says nothing about how big the model is. A user who opens a file has to measure it some other way to see whether it is in millimetres, metres or some odd offset frame. The pane should also give the model's extent along each axis, for meshes and point clouds alike. An empty mesh should still be named as it is today.

Today modelFactsText returns an empty string when there is no model or no vertices. For a point cloud it returns a counted "point"/"points" phrase, and for a mesh a vertices phrase and a faces phrase joined by a comma. Nothing about extent reaches the pane. The command-line side is gaining a --measure report that gives the size in the file's own coordinates. So the viewer can append a size built the same way, with modelSizeText from the model's frame and unit, and not work out a bounding box of its own. That keeps the two places from drifting apart in rounding or axis order. The size goes on both returns after a comma. The empty case stays empty, so the "empty mesh: no vertices" message is unchanged.

The shell test should pin down the exact text. A cube reads 2 x 2 x 2. A box with unequal sides, 10 x 20 x 40, proves the axis order. A flat triangle shows a zero extent as "0", and a point cloud also gets a size. A cloud placed far from the origin, with fractional coordinates, checks that the size is max minus min and not absolute position. It also checks that trailing digits are trimmed, so it reads 120 x 80 x 35.2. The header comment should say the pane now carries size too. I probably need to confirm the test fixture has kBoxPly available.